An installer package made by another builder can carry target paths that our own builder would never produce. Examples are a path with a stream suffix (`x.txt:ads`), a device name (`CON`), a trailing dot (`x.txt.`), or `..` parts that climb out of the target folder. The run should refuse such a package before it writes anything, whether it starts as a full run or as a single stage. It should give an error that names the offending path and part, so a half-done install never happens.

The engine takes file and stage-program targets from the package and expands placeholders like `{app}` and `{experts}` into real folders. I'll check in the code whether anything today looks at the shape of the path after `{app}\`. My working assumption is that nothing does. Windows reads a colon, a reserved device name, a trailing dot or `..` in ways that can put the write somewhere other than the target folder. The package is the only source of these names, so the engine has to judge them itself.

I want one check over the whole package, run at the start of `Run` and of `RunStage`, before any log line, uninstall entry or folder exists. Checking each file inside the copy loop is the obvious alternative, but it is too late. A package whose first file is fine, like `{experts}\A.ex4`, would already have written that file before reaching the bad one. Stage programs are written too, so their paths need the same check. External programs are only started and never written, so I leave their paths to the system. The error should name the path and the part, and say that nothing was installed.

The test builds a package with a good first file and one bad target, covering each of the four shapes. It also includes a wizard-start stage program, so that `RunStage(0)` has something it would otherwise write. It calls both entry points and expects an `EZpError` whose message contains `the path "…" has the part`. It then asserts four things: the log is empty, `UninstallList` is empty, the terminal's `A.ex4` was never written, and the program folder was never created.